The widgets/HoverTags.h and widgets/Twips.h includes sit out of alphabetical order in several source files, and there is some stray formatting: a blank line before a closing brace and a few lines that differ from the formatter's output. The sources should match the project's include-order and formatting rules so formatter checks pass and later diffs stay clean.

In this file the "widgets/HoverTags.h" and "widgets/Twips.h" includes sit right after "platform/CommonDialog.h". That puts them ahead of the "tasks/..." group, so the otherwise alphabetical include block is broken. This is probably left over from a rename or move of those headers, where the new paths were never re-sorted. TodoPage::wireEvents also ends with an empty line before its closing brace. I'll move both headers into their sorted slots among the other "widgets/..." entries and drop the blank line. None of this changes behaviour. The headers are include-guarded and independent, so their order should not matter, though a clean rebuild is worth doing to confirm.

The same misplaced Twips.h include, sometimes with HoverTags.h, shows up in several other files. Those get the same re-sort, plus a few line rewraps a formatter would produce. Fixing only one file would leave the check failing. A build plus a clean formatter run is the right test.